Without a settings file, SkarnelConfig starts every setting at 0, while the game starts with the frame-rate meter on and practice lives 2, shot power 4 and bombs 3. So the tool's first OK writes a config.dat that differs from the game's, wiping values the dialog never shows. The tool should start from the same values as the game.

Today the game's starting values live in a function in the game's settings header, next to gameConfig. SkarnelConfig does not use it: its config is zero-initialised, and ResetToolSettings assigns {}. Without a file, OK then writes 0 for the FPS meter and the practice line. It writes the same 0 for a file's missing lines, and the game would read those lines differently. Rather than copy the numbers into the tool, I am moving the starting-values function into the shared settings_file.h beside ConfigValues, so both sides include one definition. The function is constexpr, so the tool's config can be constinit-initialised from it, and ResetToolSettings can assign it too. The game header's comment on gameConfig can just point to it.

The tool's header comment and the comment on ResetToolSettings must stop saying that every setting starts at 0. Tests should check that the tool's no-folder values now have index 12 at 1 and indexes 33–35 at 2/4/3. They should also check that those values equal the game's, once windowed is set and the pads are at their defaults. The dialog's file written with no files present should be byte-identical to the game's WriteConfigFile output. With a file, OK should keep the unlocks and the practice line as they were read, and fill in missing lines with the starting values.